An older monitor that is told to restart into its update state comes back as a new USB device with a different release number (bcdDevice). The updater relies on that release number to know the monitor is waiting in an update. Today nothing checks this end to end: no test confirms that an emulated older monitor, once switched into its update state, re-enumerates as a fresh hidraw interface showing the update-state version number. The same value also has to come back through the library's version query after a device refresh.

Transport tests already plug an emulated monitor over USB or UHID and check that refused requests fail only their own transfer. For the case where an older native monitor is told to enter its update state, nothing checks what the host sees afterward. The comment I want above the test states the behaviour. The device comes back as a new USB device whose bcdDevice is 40000, and the updater reads that number to know the monitor is in an update. If the emulator or the library's attribute reading ever drops that number, the updater would wrongly think it is talking to a normal monitor.

I am writing this as a KernelTest fixture test, not a parameterized TransportTest. Re-enumeration with a new release number only makes sense for the USB path. I plug the emulator with kOlderNative and serial "KRN00008", wait for one device in kFamilyNormal, and note its hidraw interface through FindInterface. Then I write 1 to 0xFF02/0x00FB and 0 to 0xFF02/0x00F4, which is probably how this emulator is put into its update state. The constant for 40000 is new, kVersionNumberStoppedInUpdate, and it may need defining in shared test helpers alongside the emulator support for bcdDevice.

The edge case is timing. The old node may linger or vanish before the new one shows up. So I wait until FindInterface returns an interface that differs from the one recorded before. Only then do I open it and check Attributes().versionNumber at the raw hidraw layer. After that I wait for MonRefreshDevices to report one device again and get a fresh handle, because the old handle refers to a device that is gone. MonGetVersionNumber must then return the same value. That pins both the kernel-visible attribute and the library's reporting.